The PNG carver gives up on real pictures that contain any chunk outside its fixed allow-list of 31 standard names. Files carrying registered extensions such as sTER or pCAL, application chunks like ImageMagick's vpAg or a phone's iDOT, or private chunks are rejected, so they are not carved whole. The walker should step over any chunk whose type is a valid PNG chunk type, using its length. It should still reject names that cannot be PNG, such as digits, blanks, non-ASCII bytes or zeros, and lengths above the limit.

Today PngChunkLength reads the big-endian length, checks that four name bytes are present, and compares them against kPngChunkNames. Any name missing from that list returns kWalkerNotParsed. The list was meant as a plausibility check, but PNG explicitly lets writers define their own chunks, and the case of each letter carries the ancillary, private and safe-to-copy flags. So every picture with a vendor or private chunk breaks the walk partway through. Adding more names would only move the edge out a little, because private chunks are open-ended by design.

I will replace the list lookup with a structural test: four bytes, each an ASCII letter A–Z or a–z, as the standard defines a chunk type. That still separates PNG from noise well. Combined with the existing kPngMaxChunk bound on the length and the CRC-checked IEND, it stays strict enough. The IEND special case keeps its zero-length and fixed-CRC check. The helper has to check Has(at, 4) itself, since the old separate availability check goes away. A truncated name must still give not-parsed, not a read past the window.

The table tests for the walker need flipping. "abcd" and the other new names now return their length plus 12 bytes of overhead. A private chunk of exactly 0x10000000 bytes is accepted and one byte more is refused. A digit, a space, a byte above 0x7F, or all-zero name bytes are refused. A deep-scan test should also build PNGs with such chunks, with correct CRCs, and confirm that each one is carved whole into the png folder.